The cutter window has Play, Stop and Loop buttons on its speed bar, but they are permanently disabled, so nobody can listen to a wave while cutting it. Playback should work. Play starts from the locator. Stop ends it and puts the locator back where playback began. Loop repeats. A "Play Selection" entry in the selection pop-up plays just the selection. While playing, the locator and level meters should follow along, and a right press on the marker panel should drop a marker at that spot as one undoable step.

Right now BuildSpeedBar adds Play, Stop and Loop as plain actions and then disables all three, with a comment saying playback is not part of the window yet. No player object exists, nothing drives the meters during playback, and marker naming goes through a small inline dialog, RunMarkerDialog, built from QInputDialog and QFormLayout. To make the buttons real, the form needs a player that owns the audio side, and the form only coordinates it. I'll give the form a TCutterPlayer held by unique_ptr and constructed after m_doc, because it plays that document. Its OnPlayStart and OnPlayStop callbacks start and stop a timer of kPlayInterval ms whose PlayTick moves the locator and updates the meters. Stop also refreshes the levels, and OnError goes to the prompt. Keeping the timer in the form rather than the player keeps Qt widgets out of the player.

Edge cases. The destructor has to stop the play timer and close the player before the views let go of the document's lists. Loop must reach the player through the toggled signal, so that a state set programmatically, such as opening a looped sample, sets Looping too. A quick-add marker during play must skip a position where a marker already stands, and it must push exactly one undo step. Marker editing moves to a separate editor behind a RunMarkerEditor hook, the same way RunPopupMenu is replaceable, so tests can stub it. Find-marker becomes a lazily made form.

The test should pin down several things. Checking Loop sets Looping. Play leaves the player playing. A markerMenuRequested at 6000 during play adds one marker at 6000 and one undo entry. Stop restores a locator of 4000. Play Selection from the pop-up starts at 10000 and returns the locator there after Stop. No prompt is raised anywhere along the way.